The library database object exposes one flat list of methods for samples, groups, tags and file types, and every call passes bare integers for IDs. Argument orders differ between these methods. For example, AddSampleToGroup takes the sample first, while a group-centred call would naturally take the group first. This makes it easy to swap a sample ID and a group or tag ID without the compiler noticing. The sample commands that act on the current selection should move to a grouped, typed form of the database calls, so that mixed-up IDs stop compiling.

Today TSampleCommands forwards each selected row's qint64 id straight into flat methods on FDB. It calls AddSampleToGroup(id, groupID), RemoveSampleFromGroup(id, groupID), UpdateSampleRating(id, rating), AddSampleTag(id, tagID) and DeleteSampleTag(id, tagID). Nothing stops a caller from passing groupID where the sample id belongs, because every ID is a bare integer. The database side is being split into Samples(), Groups(), Tags() and FileTypes() accessors that take wrapper types, SampleId, GroupId and TagId. This file has to follow. The group calls now put the group first, as in Groups().AddSample(GroupId, SampleId), so I wrap every argument explicitly. That way any leftover ordering mistake fails to compile instead of writing wrong rows.

I keep the public signatures of AddSelectedToGroup and the other commands on plain int. That keeps the UI callers unchanged, and wrapping at this boundary is enough for now. Pushing the typed IDs further up is probably worth a later look. The range checks on groupID and rating stay as they are, and so does FList.Repaint() after the rating change. ForEachSelected still hands over qint64, so SampleId(id) must accept that width. Every other caller of the old flat methods has to move too, including the maintenance, file-type and sample database tests, along with any remaining forms. The existing tests should pin down that a group or tag added through the selection lands on the right sample and the right group, and that a rating update shows up in Samples().Data.